When a crash is handed to the dump writer and the writer is itself stopped (for example with SIGSTOP) after it has stopped the crashed process, nothing ends it at the hand-over's limit. The crashed process then stays stopped with no end in sight. Also, a writer ended at the limit can leave its half-written temporary file next to the dump path. A writer stopped this way should still be ended at the limit, its tracees should run on, and no partial file should remain. The process should still end with its crash's signal, logged as out of time.

Today runWriter hands the block over and waits for the writer until the deadline. The bound it relies on, by its own comment, is a kernel timer in the writer that delivers SIGALRM at the deadline. If the wait times out, this thread kills the writer and reports the run as out of time. If the writer dies of SIGALRM, that is also reported as out of time. Both paths return false and leave whatever the writer had written on disk.

The gap is a writer that is stopped. A pending SIGALRM is not acted on while a process is stopped, so the timer does nothing. This thread cannot act either, because the writer holds it stopped as a tracee. The bound moves to a guardian for the writer, described in signal_safe_child.h, which kills it with SIGKILL at the deadline whatever its state. The comment above runWriter needs to say that. Recognising the out-of-time case here then changes: the check for SIGALRM becomes a check for SIGKILL with platform::monotonicNanoseconds() at or past handOver.deadline. A SIGKILL before the deadline probably comes from something else, such as the OOM killer. It should keep going through processExitCode like any other exit rather than be called a timeout.

The second part is cleanup. platform::AtomicFile writes into "<name>.XXXXXX" beside the dump, and a writer killed mid-write leaves that file behind. After both out-of-time paths I'll remove it with a small helper. This runs in the crash path, so I avoid opendir and readdir, which may allocate. Instead I open the folder with O_DIRECTORY and read it with raw getdents64 into a 4096-byte stack buffer, reading until the call returns zero or an error. The folder part of dumpPath is copied into the existing g_folder buffer rather than allocated. If the path does not fit in that buffer, I give up rather than truncate it. When the path has no slash I use ".". For each entry I unlink it with unlinkat relative to the folder fd when three things hold: its length is the name's length plus seven, it starts with the name, and a '.' follows. The six trailing characters are not checked, so an unrelated file with that shape would also go. Given the dump naming, that seems acceptable, but I should check the naming scheme. I don't touch the dump path itself, because AtomicFile probably only renames it into place once the file is complete.

I need to declare the entry layout as getdents64 gives it, with the name running to its NUL. I use strlen on the name rather than working from the record size, which includes padding. sys/syscall.h has to be included.

The test for the hand-over bound should gain a variant where the stalling writer also SIGSTOPs itself, signalled through a "stop-self" file in the temp dir, for both the null-on-thread and exit-during-hand-over modes. It should pin down four things: the crash still ends within the limit plus slack, no dump and no partial file are left, no writer is left running, and the /dev/shm objects are gone.